The eye colour layers tests hand-roll checks that several sibling stage tests also need. They repeat the "within 70 pixels of either eye" region, the loop over every pixel format and a few roll angles, the strength-ordering loop, and the loop that fails each allocation in turn. The copies drift apart. The allocation loop also checks only that no memory leaks, not what status the stage reports when a buffer cannot be had.

I want this file to use the common eye-surroundings and stage-run checks the other eye tests use. It should still cover every format, the clamped styles and the skipped faces. The memory-failure case should also pin down that a face whose buffers are missing is left unpainted but still counts as done.

Today `EyeColourLayersTest` carries its own `nearEyes` member. It maps both eye offsets through `face.toImage` and accepts any pixel with `std::hypot` under 70. The eye template and eye enlargement fixtures have the same kind of predicate or their own disc logic. The format-and-roll test builds two `OwnedImage`s per format and roll, runs `kFeatureEyeColourLayers`, and expects over 1000 changed pixels inside the eye surroundings and none outside. The strength test walks 0, 60 and 255 with style 2 on planar 4:2:0. It expects the changed count to grow and status to be `kResultStageNotRun` at zero. The last test measures how many allocations a run makes, fails each one in turn, and only compares `counter.liveBlocks()` before and after.

The eye-surroundings predicate moves to a shared testing header as a free `nearEyes(face, x, y)`, so `<cmath>` is no longer needed here. `<cstring>` comes in instead, probably for something elsewhere in the file; I'll confirm that before settling the includes. The per-format loops and the strength loop can then become the generic helpers `expectChangeOnlyInside` and `expectStrengthScales`. These drive the fixture through a call operator taking format, roll, strength, status and result, and returning a `PixelChange`. That operator forwards to `runOnFace` with `layerSettings(strength, style)`, the stage bit, no fitting, `syntheticFaceColour`, and a lambda around the shared `nearEyes`. This is the same shape the template, enlargement and warp fixtures adopt.

I could keep the local loops and only share the predicate. But the point is that each stage's contract is stated once and checked identically everywhere. Giving the fixture a uniform call signature is the least intrusive way to plug into generic drivers, because the helpers need nothing else from the fixture.

The strength test used style 2, so the fixture gets an `int32_t style` member defaulting to 1, and the strength test sets it to 2 before calling the helper. I pass strengths 60 and 255. I expect the helper handles the zero case and its not-run status itself, but I need to check that so the old expectation isn't silently dropped. The style-clamping loop below it binds a loop variable named `style`, which would now shadow the member. I rename it to `given` and leave the stored-back expectations as they are.

For memory failures, `statusesUnderEveryAllocationFailure` repaints the face on each attempt through a small paint lambda that calls `paintSyntheticFaces`. It runs on packed UYVY rather than planar, and I pass `true` to say that a run missing its buffers still reports success. The idea is that the face's painting is skipped but the face counts as done. A comment records that intent, since a bare boolean says nothing. This is stronger than the old loop, which accepted any status as long as nothing leaked. I expect the helper still checks live blocks too.

The tests should still pin down these points. There is a real tint near both eyes and nothing outside at rolls 0, 20 and -35 in every format. Change grows with strength at style 2. Out-of-range styles are clamped and written back (0 to 1, 7 to 4, 3 stays 3). Faces without both eye boxes give `kResultNothingToDo` and leave pixels untouched. Every single allocation failure leaves no live blocks and the status the stage promises.